Several test sources no longer match the project's formatter output. Many lines run past the column limit: long table rows, EXPECT calls, single-line `if` and `for` bodies, and lambdas inside braced initializer lists. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want the test files brought in line with the formatter so that running it again changes nothing. The tests must keep exactly the same behaviour and the same data, with no new or weakened expectations.

The extended ZIP tests in this file are dense. The `ReadsWhatThePeersRead` table puts each label and its lambda on one line. The `NamesComeOutInUtf8` rows pack eight fields of archive name, raw name, flags, extra field, charsets, language and expected names into a single line. Several calls to `GetTextWithErrCallback` are wrapped in `EXPECT_EQ` on one line. The hex loop in `Sha256`, the tab split in `CorpusAsPythonReadsIt` and the `OnMember` callback all put the body on the same line as their `for` or `if`. Many of these lines are longer than the formatter allows, so it does not leave them as they are.

The other test files have the same problem: decode variants, extract-mode tables and charset conversion rows. I want to treat them together, so the whole test tree formats cleanly in one step rather than file by file.

I could raise the column limit, or wrap the tables in formatter-off markers to keep their compact grid look. Raising the limit would change formatting across the whole project to suit a few tables. Scattering formatter-off markers makes every table an exception someone has to maintain. The better course is to accept the formatter's output as it is. When a braced row without a lambda does not fit on one line, it puts one field per line, which makes rows like the `NamesComeOutInUtf8` ones tall. It also moves each lambda in the `ReadsWhatThePeersRead` table onto its own line after the label. That costs vertical space but is mechanical and stable, and the rows stay easy to compare field by field.

The risks are all about not changing meaning. The string literals must come through byte for byte. These include the UTF-8 names such as "表だよ/一覧表.txt" and "café.txt", and the raw bytes such as "caf\x82.txt" and "x\x81 .txt". The `std::string("PK\5\6", 4)` construction must also stay exactly as it is. In `Sha256` the loop body uses the comma operator to append two hex digits. When it moves to its own line it must remain one statement under the `for`. The same applies to the unbraced `if` bodies in `OnMember`, the label-collecting loop and the tab split: each moved line must stay governed by its condition. The `<< "member " << i` streamed onto `EXPECT_TRUE` must still attach to that assertion. Comments such as the one about "!" members and the one on the split path should stay next to the code they describe.

The field order in the aggregate rows matters too, because the struct is initialised by position. Putting each field on its own line must not reorder or drop anything, including the `0x800` flag and the two calls to `unicode_path` with different CRCs. Nothing outside formatting should change in any of the files. The inputs, expected codes, messages such as "deflate data is damaged", and the skip conditions in the Python corpus test all stay as they are.

No new test is needed. The existing suites should build and pass exactly as before, with the same cases run and the same ones skipped. Running the formatter over the test directory afterwards should produce no further edits. That second clean run is the real check that the job is complete.